When I pause a running backup from the overview's main action using only the keyboard, focus does not stay where I was working. After the pause, the hero's button reads "Resume", but focus has probably moved elsewhere or gone entirely, and no focus ring marks where I am. This happens in both the glass and signal styles. In signal, the pause first asks for confirmation, and after confirming, focus should return to the control that replaced the one I pressed. Keyboard and screen-reader users need to be able to resume with one more keypress, without hunting for the control.

In glass, the hero's primary button is the control that pauses. After the pause, the same spot should offer Resume. In signal, the action is a HoldButton. Pressing it by key opens a confirmation message box, which takes focus while it is open. Once the user confirms "Pause backup", the model moves to the paused health state, and the action control becomes a different button for Resume. I suspect the focus is lost in that hand-over. When the model's primary action changes, the hero probably rebuilds or swaps its control. If the widget that had focus is hidden or deleted, Qt either moves focus along the chain or drops it. In signal it is worse: when the dialog closes, Qt tries to give focus back to the window's last focus widget, and that is the HoldButton, which may no longer be there.

The behaviour I want: if the hero's action held focus when the pause began, or was the owner of the confirmation that held it, the Resume control receives focus. It should also show its ring, as it would after a Tab. So the focus has to be given as keyboard focus, not as a bare programmatic one. The ring should not appear if the pause came from the pointer.

The code offers another route: keep one widget and only relabel it. That fits glass, but signal really replaces the hold button with a plain button. Merging them would change how the hold confirmation works, and that behaviour is tested on its own. So I would rather carry focus across the swap. The hero needs to remember that its action was focused, or that its confirmation was open, and then focus the new control once it exists. Once the window is active again is the likely moment, because while the message box is up, the main window is not active.

Edge cases. The window may become active again only after the confirmation closes. That timing belongs to the window manager, so the test re-activates the window itself. The run must still be uploading when the key is pressed, otherwise it finishes before any pause. The resume control may also exist before the model reports the resume action, so the check must wait for both. Repeated loops over the two styles must not leak a paused state into the next one.

The test should cover both styles in one fixture. I set a latency setting of 400 so the run stays in the uploading phase, and write fresh files for each style. I focus the action with a Tab reason and press Space. In signal, I find the confirmation's "Pause backup" choice and press Space on it too. After the model reports paused and the window is active with a focus widget, the test checks that the primary action is resume, that `QApplication::focusWidget()` is the current Resume control, and that the control shows its focus ring. When the check fails, the focused widget's class name goes into the message.

Cleanup. Each iteration resumes and waits until nothing is running, no run task remains, and nothing is paused by the user, so the next style starts clean. At the end, the latency goes back to 0. The test needs QApplication, QMessageBox and QTest, plus the HoldButton and FocusRing headers for the cast and the ring check.